The music-record editor takes the byte layout of a music record (record size, tempo and bar-count offsets, block geometry, the fixed settings that end each block) from the MML compiler's header. So anything that edits or checks music records has to pull in the compiler. The layout belongs with the record format, not with one tool that writes it. I want one neutral definition of that layout that both the compiler and the editor use. Records the compiler writes must stay byte-for-byte the same, and the tempo and bar-count rules must not change.

Today the compiler's header in the mml namespace defines every layout constant. That covers kMusicRecordSize, kOffsetTempoCode, kOffsetBarCount, kOffsetBlockMark, kOffsetBlocks, kBlockSize, kBlockCount, kUnitsPerBlock, kBlockOffsetSettings, kMaxBarCount, kMaxTempoCode, the 20-byte kBlockSettings table and a UnitOffset helper. BuildMusicRecord uses these names unqualified. It writes the tempo code and bar count and puts kBlockCount into the block-mark byte. For each block it copies kUnitsPerBlock bytes per track from the score and then the settings table at kBlockOffsetSettings. The editor reaches all of this through mml::, so its headers include the compiler's header only to get numbers.

The layout is moving into a ruv header next to RecordFormat.h, and each consumer will qualify names with ruv::. In this file that means the block loop, the offsets, the tempo and bar clamps, and the record size passed to NewRecord. The values do not change, so the image BuildMusicRecord produces should not change either. I'll keep TempoCode and BarCount as they are: 0 at or below kMinTempo, otherwise (tempo - kMinTempo) / 10 capped at ruv::kMaxTempoCode. The bar count is 1 when greatestEnd is negative, otherwise greatestEnd / kUnitsPerBlock + 1 capped at ruv::kMaxBarCount.

I could instead leave the constants in mml and have the editor alias them, but that keeps the dependency running the wrong way. I'm also not adding a using-declaration for every name in the compiler header. It only re-exports kMusicRecordSize, kOffsetTempoCode and kOffsetBarCount for callers that still spell them mml::. Everything else should move to ruv:: so the old spellings don't linger. I still need to grep for any other mml:: use of the dropped names, especially UnitOffset, because that helper leaves the compiler header. The editor already computes unit offsets itself through UnitByteOffset, but that needs a look too.

The static_asserts need sorting. Three of them are purely about the layout: the settings end a block exactly, the track units come right before the settings, and all blocks fit in the record. Those probably belong beside the constants in the new header, so I'll check they end up there. The one that ties kBlockCount * kUnitsPerBlock to kUnitsPerPart is about how the compiler's score maps onto the record. kUnitsPerPart is an mml concept, so that assert stays here with a short comment. kTrackCount in the inner loop also stays unqualified. It is probably the mml/Score track count and should match ruv::kMusicTrackCount, which the editor now uses for its own kTrackCount. If the layout header does not assert that equality, this file could.

Other changes ride along. The editor's timeline header swaps its include to the layout header and takes kTrackCount, kUnitsPerBar, kMaxBars and kMaxTempoCode from ruv. The editor source checks for untouched bytes by comparing against BuildMusicRecord of an empty score, so it now has to include the compiler header itself instead of getting it transitively. Its edit functions take the record size and the tempo and bar offsets from ruv.

Tests should pin the output bytes. The record for a fixed score, and for an empty one, should match what it was before. The tempo byte needs checks at and below 60, at the cap of 18, and above it. The bar count needs checks for a negative greatestEnd, for block boundaries, and for the clamp at 24. Each block's trailing settings should equal the table, and the block-mark byte should hold the block count. The editor's check of untouched bytes should still accept a freshly compiled record.